A few source lines run past the project's column limit, and the test files use inconsistent brace placement and alignment. One is the AuthType entry in the config key table and another is the two-part comparison in FindConfigKey. Reformat the code to the project's style so every line fits the limit and layout is uniform. Behaviour must not change.

In this file, ConfigKeys builds a table of ConfigKey entries. The MailServer AuthType entry puts its description, "satDefault 或 satNone", on the same line as the other fields, which makes that line longer than the limit. FindConfigKey loops over the table and returns the first entry whose section and key both match, ignoring case. That condition is one long line joining the two compare calls with &&. I will break the AuthType entry after the boolean fields so the description sits on its own indented line, as the Security entry already does. I will also split the condition after the && and align the second compare under the first. Neither table values nor matching logic change.

This is purely a layout change, done together with matching formatting in the test sources: namespace braces, aligned QTest data rows, and wrapped fixture calls. It adds no new behaviour, so no new test is needed. The existing tests for key lookup and INI reading should pass unchanged, which confirms the reflow kept the program the same.